The incense sprite is hard to read at its small size. Today it is a brown stick with a single dark-gold dot at its foot and a wide band of smoke above it, so it reads as a lone stick rather than something placed in a holder. It should look like incense burning in a small gold censer, with the glowing tip and the swaying smoke kept, and the four animation frames still alternating.

Right now `encens` draws each of the four frames as a one-pixel-wide stick. It is a `BRUN` rect from y 9 that is 9 tall, with one `OR_SOMBRE` point at y 17 standing in for a base. The tip is `ROUGE_VIF` at y 9, with `OR`/`ORANGE` at y 8 alternating by frame parity and an `OR_CLAIR` spark at y 7 on even frames. Above that, seven rows of smoke follow a sine of amplitude 2, with the first three rows in `GRIS2` and the rest in `GRIS3`. A single point is not enough of a base. I want a proper censer at the foot, drawn with `t.carte` and a small character map so I don't have to place pixels one at a time: four rows starting at (1, 14), a dark-gold rim, a gold body and one `OR_CLAIR` highlight.

The censer takes room, so I shorten the stick to 7 pixels starting at y 8 and recolor it `ROUX`, which should read better against the gold. The tip moves to y 8, the glow to y 7 and the spark to y 6. The smoke drops to six rows with a smaller 1.6 amplitude and a phase step of 1.5 per frame, so it stays within about x 2 to 6 and clear of the spark. I still need to check that the censer rows fit inside the canvas height, and that `OR_CLAIR`, `ROUX` and `carte` exist with the signatures I'm assuming. A test should render the four frames and check that the tip, glow and censer pixels land where expected.